RoundToDecimals builds its scaling factor with std::pow on long double. A pow result that is not exactly a power of ten makes rounding, including halves-to-even, drift or differ between platforms. Rounding should be exact and deterministic for 0 to 5 decimals, with other counts handled predictably.

Today RoundToDecimals computes factor as std::pow(10.0L, decimals). It then scales the value and returns it unchanged when the scaled magnitude is not below 4.0e18 or is not finite. Otherwise it rounds through qvplatform::Round and divides back. The weak point is pow. Nothing guarantees that a long double pow returns an exact power of ten, and a factor that is slightly off can push a value sitting on a half the wrong way. pow also accepts any integer, so a negative count silently yields a fractional factor. I only need a few decimals, probably 0 to 5 for the callers, so a constexpr table of exact powers is simpler and exact. I clamp the index: below 0 becomes 0 and above 5 becomes 5. I document the 0..5 range in the comment. The overflow guard and the division stay as they are.

Tests should pin exact results at each supported count, including a tie that must go to even. They should show that a negative count rounds to an integer and that a count above 5 acts as 5. Huge and non-finite inputs should come back untouched. I should also check the callers for any that pass counts outside 0..5.